At start, a rescue file beside the library that the program did not note as it saved it is sometimes passed over without a word. That happens when its file is older than the hard-disk copy. A rescue saved by an earlier version restarts its change counter at 1, and it can hold a whole day of lending the library never got. Staff then lose those rows without being told. A rescue that staff chose to leave aside should also keep being offered at every start, whatever the library does afterwards. Only a rescue the program noted itself, and which the library provably holds, should go unoffered.

Today `JudgeRescue` first returns `Offered` when there is no library stamp, no rescue stamp, a rescue library number of 0, or a different library number. After that, a rescue that `LibraryRescue::IsAsSaved` rejects is judged only by its time. If `NewerThanTheCopy` says it was written after the copy, it is offered. Otherwise it becomes `Older`, and `NameRescue` returns on `Older` without any message. Only a rescue that passes `IsAsSaved` goes on to the recorded or own library state and can become `Continued`.

The time test is the weak point. A rescue from an earlier version counted its change counter from 1 again, so the library's counter always passes it. A counter comparison would call it held, and the time test fails it too: its file can easily be older than a copy refreshed at a later close, yet the day it holds was never written into the library. The same goes for a rescue whose bytes changed after the program noted it. The only rescue whose standing I can trust is one whose bytes are exactly as noted. So I fold the `IsAsSaved` check into the first condition, and anything failing it is `Offered`. With that, `Older` has no reason to exist. I drop it from `RescueStanding` and from the switch in `NameRescue`, and rewrite the comments on `JudgeRescue` and the enum to list what may hold the only rows of a day. I considered keeping the time test as a fallback, but any threshold on time would still silently drop a real day, and offering too often only costs staff a click.

`NewerThanTheCopy` is still used elsewhere. Its comment now has to describe its remaining role: a rescue the library continues is named until the close after that start refreshes the copy. I need to check that its callers still make sense without the `Older` branch.

The second gap is the "Beiseite lassen" answer in `OfferRescue`. A noted rescue that staff left aside still passes `IsAsSaved`. Once the library moves on, its state could come to hold the rescue's counter, and the rescue would be called continued although nobody used it. Calling `CopyRecord::Forget(rescue)` before `TellOtherLibraryUnderTheName` probably drops the note, so from then on it is offered at every start, as the dialog text already promises. I should confirm that `Forget` takes exactly that note away and nothing else the close relies on.

Tests should pin down the earlier-version case: a rescue of the same library with its header change counter set to 1 and its written time two hours back must be offered. The existing cases stay as they are: a newer rescue and another library's rescue are offered, and a damaged one is named and left untouched. A second check would be a rescue left aside and then followed by further changes to the library; it must still be offered at the next start. The sweep constants about a rescue not carrying the library's state on, and about the copy not being refreshed, no longer describe faults that can happen and can go.